Style sheets on text fields behave unlike Flash. Removing a sheet reverts the text to unstyled black. Text set with plain text on a styled field is not read as HTML. Class names match only in their exact case. Scripts that depend on Flash's behaviour render wrongly, so these should match Flash.

Today TextField::setStyleSheet reformats the kept HTML only when the field is already an HTML field with a non-empty htmlSource_. Taking the sheet away therefore reruns setHtmlText without styles, and the text goes back to the default color. setText on a styled field ignores the sheet altogether. Flash works differently: a field given a sheet becomes an HTML field. Text given to it, by either setter, is parsed as HTML. When the sheet goes away, the text keeps the formats it has. So on a null sheet I return early. Otherwise I set html_ and re-read htmlSource_, falling back to text(). I also keep the markup in the non-HTML branch of setHtmlText so a later sheet can read it, and make htmlText fall back to text() when the source is empty.

In the parser, sheet styles must apply before the tag's own attributes so that align and similar attributes win. Flash does not style font, textformat or span by tag name. forClass should try an exact match first and then a case-insensitive one.

The field test should pin down three things. The green color stays after the sheet is cleared. Typing works again after that. With a sheet set, setText of a p with class warn yields the text "x" in green.